When the displayed number has a tiny fractional part too small to show (350.0000000000001 shows as 350), the line-matching check in the magic square ignores it, though the player sees three plain digits. Numbers should be judged by what is displayed.

ComparerLignes first requires the text from TexteNombre(Nombre) to be exactly 4 characters. It then returns 0 whenever PartieEntiere(Nombre) differs from Nombre. That second test works on the raw double. So a value carrying floating-point residue beyond the digits shown is rejected, even though the player sees a whole number. The rule should follow the display. I'll build the text once and reject only when it contains a '.', since a shown fraction still has no three digits to match.

I could instead compare with a tolerance against PartieEntiere. But that brings in an arbitrary epsilon that can disagree with what TexteNombre prints. Testing the text keeps the check and the display in step. I still need to confirm that TexteNombre always writes '.' whatever the user's locale. I also need to check that the code further down rounds Nombre before using its digits, so the residue does not leak into the comparison. A test should show a residue value like 350.0000000000001 being matched, while a visibly fractional value still returns 0.